Running clang-format over the intake code reflows the hand-aligned KORVANTA_FORMULAS X-macro list, which packs several entries per line as a readable table. That churns diffs and hurts readability. The list should keep its manual layout while the rest of the file stays auto-formatted.

KORVANTA_FORMULAS is a long X-macro that lists every Formula entry, from PidU8Scale01 through PidFlag08, laid out four entries per line with trailing backslashes. That table feeds the Formula enum through KORVANTA_FORMULA_ENUM and probably other expansions. clang-format doesn't understand the intended layout: it either joins everything into one long line or re-wraps at column width. Each format pass then produces a noisy, hard-to-review change to a list that really only grows by appending entries.

I'll wrap just the macro definition in a clang-format off/on pair, so the rest of the namespace, including the enum expansion right after it, stays under normal formatting. The alternative is to raise the column limit or tweak macro-related style options project-wide, but that would touch unrelated code to protect one table. The guard comments are plain C++ comments placed outside the macro body, so they can't break the line continuations or change what the macro expands to. No behaviour changes. The check that matters is that re-running clang-format leaves this block byte-for-byte unchanged.